When another program writes the open vault file while the window is open, the window can silently undo that program's work. This happens with the command-line tool running beside it, or with a sync tool bringing in a change from another computer. Deleting a category or an entry writes back the window's own copy of the records, so anything added elsewhere is lost. The other edits reread the file, but nothing stops a second writer from getting in between the read and the save. Backups also read the file on their own. The window should never write over a change made elsewhere. It should also show the user the updated contents when the file has changed.

Today the editing handlers share two helpers. RereadVault loads the file with the held password and shows an error when the result is no longer vault text. SaveVaultText saves a document and shows a caller-supplied message when the save fails. New entry, new category, rename category and edit entry each reread, apply their edit to the fresh text, save, and then call RebuildTree. Deletion works differently. OnDeleteItem builds its document with DocumentWithoutCategory from m_records. DeleteSelectedEntry edits m_records through RemoveEntry and then calls SaveRecords, undoing the removal if the save fails. Both deletes therefore write out the record list as it was last read, and whatever another program put in the file since then disappears. Even the rereading paths hold no lock, so a second writer can slip in between the load and the save.

My plan is to route every write through one member, WriteOpenVault. Under a VaultFileLock it checks whether the file differs from what this window last read or wrote, reads the file as it is now, and hands that text to a change callback. It then saves the result, remembers the file's new state, and rebuilds the tree. A callback returns either the new text or nothing, and when it returns nothing it may set a refusal message for the user. Because one place owns the lock, the comparison and the rebuild, the handlers cannot drift apart the way the deletes already have. I considered keeping RereadVault and SaveVaultText and wrapping a lock around each call site, but that leaves six copies of the same sequence to maintain.

Each handler becomes a lambda. The entry and category additions append to the current text. Rename and edit keep their "no longer in the database file" refusals, now set through the refusal string. The settings writes that decide which item the rebuilt tree selects go into the beforeRebuild hook, so they run only after a successful save. Both deletes have to stop starting from m_records. They need to remove the category by name, or the entry by its exact text, from the current file, and refuse when the item is gone. I still need to check whether RemoveCategoryFromText and RemoveRecordFromText exist in the text-editing code or have to be written. For the entry delete I copy the selected record before the call and wipe it afterwards. For the new entry I read the header and description before the entry is wiped. The lambdas capture by reference, so every wipe has to come after WriteOpenVault returns.

Backup also needs attention. I give the dialog a read callback that takes the same lock, records whether the file changed elsewhere, and reports whether the text still opens. After the dialog closes, a file that no longer opens goes to VaultNoLongerOpens. A file that merely changed gets reloaded, and if that reload fails it takes the same path.

Outside this file, several things follow. The header declarations for RereadVault and SaveVaultText go away. SaveRecords goes through WriteOpenVault and declines when the file changed elsewhere. The resave in ShowRecordList and the password change get the same care. A watcher triggers a reload when the file changes.

Edge cases to cover: the lock is busy, the file no longer opens with the password, the item to delete or rename was removed by the other program, and the save itself fails. Tests should pin down the following. An entry added to the file by another program survives deleting a different entry or category. Deleting an entry or category that is already gone refuses and writes nothing. A file that no longer decrypts is never overwritten. A failed save leaves the tree and the selection settings as they were.